An entry can be added to the keep list from the items window, but there is no way to see the stored list afterwards, add entries to it by hand, or take an entry back out. Once a file has been kept, it stays kept with no visible record. The View menu needs a "Keep List..." window that does four things: list every entry with its type, what it names and when it was added; let the user add a file, folder, pattern or registry entry; let checked entries be removed; and have the main list's rows measured again after each change.

Today the main window reaches the stored keep list only through the items window. "Show Items..." opens it for a row, the user unchecks an item and presses the keep button, and `onKept` calls `keepListChanged()` so the controller measures every row again. The existing Wine test for the items window follows exactly that path and then checks that the clean leaves the kept file. Nothing lets the user look at the list afterwards or undo a keep, so I'm adding a separate window for it, reached from View and owned by the main window.

The wiring follows the items window's pattern so the two stay consistent. The menu builder gets an item with text 2100406000 and `command::kKeepList`, placed after "Get Community Rules..." and before the separator. That shifts the indices in the MainMenus test, where the transparency submenu moves to 12 and languages to 15. `MainController::command` handles `kKeepList` by calling a `showKeepList` hook. Unlike `showItems`, the hook is not gated on the Ready state, because the window reads and writes only the settings store and never the records. The Dialog forwards that hook to its own `showKeepList(Dialog&)`, and wWinMain wires it.

The two windows have to agree with each other. If something is kept in the items window while the keep list window is open, the keep list window should show the entry immediately. So the items window's `onKept` calls `keepList.reload()` before `keepListChanged()`. In the other direction, `keepList.onChanged` calls `keepListChanged()` on the owner, so adding or removing an entry re-measures the rows. I considered having the keep list window watch the settings store for changes, but a direct reload from the one other writer is simpler and matches how `onKept` is already set inside the show hook.

The edge cases are mostly about input. An "Add Registry..." form with a key that doesn't exist should be refused, with the form left open so the user can correct it, and nothing stored. The Browse button belongs to the path-based forms and should be hidden for the registry form. Cancel closes a form without storing anything. The window opens on an empty list without trouble. Removing several checked entries at once has to leave the store empty and bring the row's found count back up. The window's position and size are saved under "KeepListWindow\View" when it closes, as the items window does with its own section.

Besides the window itself, new string ids are needed: the menu text, the caption, the type, "what" and added columns, the four add buttons, the pattern label, and a type-name block indexed by entry type. The test also relies on a date-text helper, `localDateTimeText`, for the added column, so it includes that header.

The test extends the items window use case and wires both windows exactly as wWinMain does. It pins down several things. The View menu offers the command and the command opens the window owned by the main window with zero rows. After keeping a.tmp through the items window, the found count drops to 1 and the keep list shows one row: "File", the full path, and the local date of the stored entry's `added` time, which must not be empty. Adding a pattern for the junk folder with "b.*" stores a second entry, closes the form and brings found down to 0. The nonexistent registry key is refused and the form stays at Registry. Checking both entries and removing them empties the store and brings found back to 2. Finally, the saved X and Width after WM_CLOSE are checked.